The test helpers cannot build the inputs the new sound and filesystem tests need. Every Ogg file they encode uses the same stream serial, so two encoded files cannot be joined into a valid chained Ogg. Tests also have no shared way to find where each Ogg page begins, which they need in order to cut pages out or damage one. A test that opens a named pipe with no writer can block forever if the reader waits in its open. Tests need to build these inputs, and a test stuck on a pipe should be released and reported as a failure instead of hanging.

Right now encode_ogg always calls ogg_stream_init with the fixed serial 1234. For one file that is harmless. A chained file, though, is two logical streams back to back, and consecutive links need different serials. I'm adding an int serial parameter and defaulting it to 1234 in the header, so current callers keep producing the same bytes and the chaining test can pass 1 and 2. For pages, one sound test already scans the bytes by hand for "OggS" marks. Instead of copying that loop into each new case, I'll move it into a shared ogg_page_starts. Note that it matches "OggS" anywhere in the data, including inside packet payloads. The tests that use it probably rely on the pages they touch starting where the scan says, and asserting a minimum page count checks that the fixture is as large as expected.

The pipe problem needs more care. If the filesystem source opens a FIFO with a plain blocking open, the test thread hangs in the kernel and no assertion ever runs. I want the test to end and to report that it had to be rescued. So PipeWatchdog starts a thread that waits on a condition variable until the deadline, 60 seconds by default. If dismiss comes first, the thread just returns. If the deadline passes, it sets fired_ and repeatedly opens the pipe with O_WRONLY | O_NONBLOCK, then closes it. A nonblocking write open fails with ENXIO until a reader is waiting, and succeeds once one is. That is why it retries every 50 ms until dismissed rather than trying once: a single attempt could fall just before the reader starts its open. O_CLOEXEC stops the descriptor leaking into any child processes the tests create.

dismiss sets done_ under the mutex, notifies, joins the thread and returns fired_. The destructor calls dismiss, so an early return or failed assertion still stops the thread. Dismissing twice is harmless because the join is guarded by joinable. fired_ is read after the join, so no extra synchronisation is needed. The loop re-checks done_ while holding the lock, which keeps it from missing the notification. The header needs mutex, condition_variable, thread and chrono, and the source needs fcntl.h and unistd.h.

The filesystem test should check three things: dismiss returns false, meaning the open did not wait for a writer; the file opens; and reading it with no writer gives zero bytes. The sound tests should use different serials when building a chained file.